The about screen is currently an empty shell. Show() does nothing, clicking it does nothing, paint draws nothing, the version label is never filled in, and a zero width or height in SetScreenSize really produces a zero size. What is needed is an about screen that fills its parent, or the primary display when it has no parent. It should show the artwork when the build includes it and display the plugin version and build date. It should fade in when shown and fade out on any click. A click in the bottom-right corner should also be the single entry point to the hidden game. Users currently get a blank, inert overlay.

Right now most of PnxAboutScreen is stubbed. Show(), mouseDown() and paint() have empty bodies. versionText() and aboutImage() return empty values. SetScreenSize passes its arguments straight to setSize, and the constructor calls it with 0, 0, so the component starts at zero size. Only isInGameCorner has real logic, comparing against a hard-coded 20 pixels from the right and bottom edges. The label is created and added, but it is never styled or given any text.

I want zero in SetScreenSize to mean "fill the available area". The area is the parent's local bounds when there is a parent, and the primary display's totalArea otherwise. Each dimension falls back on its own, so a caller can fix one dimension and let the other fill. The label keeps its existing centred 710-wide placement at y 380. I'm giving it a 12pt plain font, centred text and no editing.

For the artwork I'm using __has_include to check for the generated artwork header. aboutImage() then returns the embedded PNG through ImageCache, or an empty image when the header is absent. That way builds without the asset still compile, and I don't need a separate build flag. The alternative was to take the image as a constructor parameter, but that would push an asset dependency onto every caller. versionText() uses JucePlugin_VersionString when it is defined and a literal otherwise, and appends the compilation date. Show() fills in the label, brings the screen to front and fades it in over 500 ms through the animator member. That member probably still needs declaring in the header. mouseDown always fades the screen out. When the click lands in the corner, it also calls a single local openGameWindow hook first. The hook is empty for now and will later call EasterEggWindow::openOrBringToFront. Keeping it as the only route into the game makes that wiring a one-place change. The 20 px corner becomes a named constant shared by the check.

Edge cases: isInGameCorner uses strict greater-than, so a click exactly 20 px in from the edge is outside the corner. A corner click both opens the game and fades the screen out, and that is intended. If there is neither a parent nor a primary display, the area stays empty and the size remains zero.

Tests need to click the component for real. The test helper's click runs the message loop afterwards. That is a problem if the click ends up inside a modal loop, for example once the game window opens. So I'm splitting out a clickOnly that only sends the mouse events, and click calls it and then runs the loop. Tests should pin down several things: zero sizes fill the parent, the version text carries the version and build date, a click fades the screen out, and isInGameCorner holds at its boundaries.